The exports test covering the store-folder validation export never puts a revocation list into the folder it checks. It does not check what happens when a CRL's issuer cannot be found, either by key identifier or by name. Such a folder should still validate successfully, with success returned. A test should pin this down through the loaded library so later changes to issuer lookup do not quietly turn an unmatched CRL into a validation failure.

The test StoreExportsSearchCheckAndRereadTheStoreFolder creates an empty check folder and expects validate to return 1 with code 0. It then copies the gateway certificate in and expects 0. Nothing in between puts a CRL in the folder, so the path where a CRL's issuer matches nothing is unexercised at the export boundary. I want that case fixed as accepted. A CRL from an issuer nobody holds is not a broken folder.

I'll reuse the shared PKI store helpers from the test support folder. They are already included by the neighbouring key-medium tests. I'll build a CrlPlan whose issuerCommonName is "Unknown CA", produce the bytes with makeCrl, and write them as unknown.crl into the check folder with an ofstream, which means adding the fstream header. Then validate must still return 1, and I stream the code into the failure message so a regression shows which error came back. I place this before the gateway certificate is copied. That way the result depends only on the orphan CRL, and the later expectation of 0 still tests what it did before. The plan probably leaves the CRL without an authority key identifier, so lookup falls through to name matching and fails there as well. That is worth confirming in the helper.